When the font strip would be too tall or too wide, RenderFontStrip reports it in a fixed Russian sentence built by concatenation. That sentence never goes through the translation layer, so a user running the interface in another language still gets Russian. Other messages are being made translatable. These two should be translatable as well, with the measured size and the limit still shown in the text.

Right now RenderFontStrip computes the strip height as cellHeight minus upperCut and lowerCut. It throws AppError when that exceeds kMaxStripHeight. It then sums the glyph advances from kFirstStripCode to kLastStripCode and throws when the sum exceeds kMaxStripWidth. Both messages are Russian fragments glued to std::to_string values. A translator cannot reorder the number and the limit, and the fragments never reach a translation catalogue. Other places in the project use Translate with a context plus FormatText with %1/%2 placeholders, so I follow that pattern. Each message becomes one whole sentence under a "FontStrip" context. The measured value goes in %1 and the limit in %2. The wording stays the same, so the Russian output should read as before.

The checks themselves stay as they are: the strict greater-than comparisons, the long long arithmetic, and the int casts after them. This file probably needs the language header for Translate and FormatText, unless something already pulls it in. That still needs a look. The new source strings also have to reach the translation files. A test should force an oversized cut and an oversized font and check that the thrown text contains both numbers in the right slots.